The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, a one-line helper like statusOf sits on a single line, and several expectations, long string literals and calls run well past the width the rest of the code keeps to. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real edits in review. I want the test code, including the process-running helper, laid out the way the formatter produces it. No test should change in meaning or outcome.

Right now the check tests and their neighbours use a brace-on-its-own-line style for every free function and every TEST body: check, onTerminal, withEnv, jsonLines and each TEST_P or TEST case. Several lines are also long. There is the starts_with check on the clean report, the red escape-sequence string, the lines[5] JSON expectation and the /dev/full runProcess call. The helper file that forks the child has the same layout in execChild, pump and runProcess, while statusOf is squeezed onto one line.

The cause is that nothing holds this code to a single style. The project apparently prefers attached braces and a column limit of about 100, judging by where the formatter would wrap. Until the files match that, every formatter run shows the difference.

I'll run the formatter over these files and not hand-edit them. Fixing only the braces by hand would leave the long lines, and a later formatter pass would still rewrap them. Adding per-line "format off" guards would keep the old look, but the point is for the files to be stable under the tool. The change has to be purely mechanical: no names, arguments, expected values or control flow move.

The risky spots are string literals, because a rewrap must not change what a string contains. In the stderr expectation the formatter breaks the expression between "No such file or directory\n" and the next "korvane-check: " literal. These are adjacent literals, so the compiler still joins them, and the + concatenation with missing and folder stays in the same order. The escape codes in the red and blue strings must stay byte-for-byte. In the other test file the gcc-format expectation for InitialGuns gets split inside the message text, between "[False sysop " and "alerts and player kickoffs]". Adjacent-literal joining keeps the text intact, but I need to check the space stays on the first piece. readValue's "[S]\n" "A=" + value gets spread over several lines in the same way, and the chained .readInt call moves to its own line, so the result is the same. The long INSTANTIATE_TEST_SUITE_P list of ValueCase entries is repacked. I have to make sure no entry is dropped or reordered, and that the comment about quoted lengths stays next to the cases it explains.

This reaches past the file at hand. The other check test file with the gcc and json findings, the process runner, and the value-conversion tests all need the same pass, so the tests end up consistent. Any formatter configuration the project relies on probably needs a look too, so that other people get the same output. I'll leave non-test sources alone unless they also differ.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and every case still passes with the same expectations. Running the formatter again in check-only mode over these files should then report nothing. Before that, I'll read through the wrapped string expectations to confirm that each joined literal still spells the same message the tool prints.